The About dialog has two problems. The first is the caption size on its three buttons (update, e-mail, close). Where the desktop's font is too wide for the designed button size, all three captions get shrunk to about 8 pixels high and are hard to read. They should stay in the buttons' normal font, and the button row should grow taller if more lines are needed. The second is the e-mail button. When no mail program is set up, clicking it does nothing visible. The dialog should say so in a message, give the support address and subject to write by hand, and stay open.

Today FitCaptions takes the first button's font. It checks every caption with CaptionInFont, which breaks the caption onto two lines with BreakCaptionIntoTwoLines. A caption counts as fitting only if its widest line fits the available width and two line spacings fit within kButtonHeight minus 4. If any caption fails, the shared font drops by half a point, down to kSmallestPointSize of 6.5. The same shrunken font is then set on all three buttons. On desktops with wide or large fonts that floor gets reached and the captions end up tiny. The buttons keep their fixed height, which the layout test pins at 37.

I plan to stop touching the font. CaptionLines will first try the designed two-line break. If a line is still wider than the button width minus kCaptionPadding, it falls back to a greedy break at blanks onto as many lines as needed. Widths are measured with '&' removed, so the access-key marker doesn't count. FitCaptions then returns a row height: kButtonHeight, or more where some caption's line count times the line spacing, plus kCaptionVerticalPadding above and below, needs it. All three buttons take that one height so the row stays even, and the form's height has to follow. I'll check where the form computes its height from the button top so it doesn't overlap. Shrinking to a smarter floor would still give unreadable text, and eliding the caption would lose words, so growing the row is the only option that keeps every caption whole and readable.

One edge case is a single word wider than the button: the greedy break can't split it, so it would still overflow. The captions are fixed German texts that are probably fine, but I'll keep the width assertion in the test to catch it. The usual case must still give exactly the designed geometry.

For the mail button, the URL opener reports whether the desktop opened the address. When it fails, I'll show a message through an information box passed into InfoForm, using NoMailProgramMessage with the support address and the subject. The message uses '\r' separators, like NoBrowserMessage and NoFileManagerMessage in that header. InfoForm therefore needs an information-box parameter. The existing constructor calls in tests pass only the opener, so the new parameter probably needs a default.

In the tests, the caption test should assert that each button's font equals QApplication::font for it, so shrinking can't come back. It should also assert that the line count times the line spacing fits the button height, and keep the width check. The geometry test should expect one common height of at least 37 rather than exactly 37, and should check the form against that height. A new test should click the mail button with the opener failing. It should expect exactly one message, parented to the form, with the exact German text, and the dialog still visible. It should then click again with the opener succeeding and confirm that no second message appears.